The test helper that runs jarstart-tool passes its command line through the system ANSI code page. Any character outside that code page, such as a non-Latin product name or copyright sign, reaches the tool as a substitute character. The tool now reads its arguments as Unicode and stores them as UTF-8, so there is no way to check end to end that such text survives. Tests should be able to hand the tool any character written as UTF-8 in the test source. Plain ANSI text, such as folder paths, must keep working as it does today.

Today RunTool builds the command line as a narrow string, copies it into a char buffer and starts the tool with CreateProcessA. The working folder goes in as a narrow string too. Windows widens both using the ANSI code page. The tool now reads GetCommandLineW and converts that to UTF-8, so the weak point is this narrow launch. A UTF-8 literal in a test is read byte by byte as ANSI and arrives garbled. A character the code page cannot hold can never be sent at all. So I need to start the child with CreateProcessW and STARTUPINFOW, and build the wide command line myself.

The harder part is the encoding of the narrow input. Test arguments are UTF-8 literals. The build folder from BuildDir and the working folder, though, probably come from ANSI APIs, and on an older system they may hold ANSI bytes. So I try a strict UTF-8 conversion first, with MB_ERR_INVALID_CHARS. Only if that fails do I fall back to CP_ACP. Pure ASCII reads the same either way. ANSI text that happens to be valid UTF-8 is rare enough to accept. I convert the whole line in one piece, so the result depends on the whole string. If the build folder held non-ASCII ANSI bytes, the entire line would be read as ANSI, and that case needs a look. An empty string gives a buffer holding only the terminator. An empty currentDir still passes a null folder, so the child inherits ours as before.

Something else has to change alongside this. LoadPropertyLikeLauncher calls LoadStringA, which returns UTF-8 only under the launcher's UTF-8 manifest. The test program has no such manifest, so that helper must use LoadStringW and convert to UTF-8 itself. Otherwise comparisons would fail for reasons unrelated to the tool.

A test should configure a launcher with a product or description containing characters outside the usual ANSI code pages. It should then read the string back through the launcher-style loader and through show, and expect the exact UTF-8 bytes. It should also cover an ASCII-only run in a set working folder, to pin down that existing behaviour is unchanged.